Looking up streams by name in a storage with many children is slower than it should be, most of all when the same storage is searched again and again. Each lookup walks the sibling tree from scratch through map-based caches. I want repeated lookups to be cheap. They must never return stale answers: any change must be seen by the next lookup, whether it comes from this open, an earlier open in this process, another process, or a different file put in the library's place. Files from other writers, with sibling trees out of name order or holding two equal names, must answer the same way at every lookup.

Today `Directory::Get` looks an id up in the `entries_` map. On a miss it finds the raw sector in `sectors_`, another map, reading it if needed. It then copies 128 bytes, decodes them and stores the entry. `ReadSectors` keeps raw sector bytes and only marks unused slots as free. A name lookup walks the children's tree step by step, and every step goes through these map lookups. `Chain::SectorAt` does a binary search over the runs on every call, and `MiniStream::Entries` does a map lookup for every mini sector. None of this is wrong, but searching a storage repeatedly pays it all again each time.

My plan is to make the directory a flat, position-indexed array of decoded sectors. `ReadSectors` will decode every entry of a block as it reads it, so `Get` becomes a shift, a mask and an array access. Children-walking gets a mode that uses only loaded entries, so a later search can run from memory. On top of that, a storage that has been fully read (listed) can probably be searched without re-walking its tree. The smaller wins follow the same idea. `SectorAt` keeps the last run it found, because walks stay inside one run. The mini stream keeps direct pointers to its table sectors and skips `Locate` when a mini sector directly follows the previous one in the same sector.

The danger is coherence. Anything remembered about a storage's children must be dropped or updated whenever they change. These changes include adding a stream, destroying one (including under a different letter case), replacing a stream with a name that differs only in case, creating a storage over a stream (which must then fail with WrongType, not NotFound), and recreating the storage itself, with or without contents. When the storage is recreated empty and its old names are then made beside it, the freed entries get reused by another parent. A stale index would then find the old names in the wrong storage. Adding three hundred siblings grows the directory past the sectors already loaded.

Kept tables survive across opens within the process, so changes from outside must be caught when the file is opened again. I expect another process's writes to be caught. The same goes for a different file renamed into place. The hard case is another library's bytes written over the file with its access and modification times restored afterwards. Validation cannot rest on modification time alone, and the test has to check exactly that.

Foreign trees need a rule. If names are out of order, a tree search and a lookup over the full listing can disagree. With duplicates, they can pick different entries. Whichever entry the first lookup finds must be returned every time, both before and after a listing, and across opens.

For tests I will add a model of name to content. Each stream is checked under its own name and under the other letter case, twice, and each name expected to be absent is checked for its exact error. One table-driven test covers changes made within this process: it checks before, during and after the change, and across new read-only opens. A second test forks a writer, renames a library over the file, and overwrites the bytes while keeping the old timestamps. A third patches entry names in the raw bytes, either swapping two names or making them equal. It then reads each name over three opens and three rounds, with a listing before the second round, and expects the same bytes every time.